The project tree shows no sign when a node's file is held by another user, is read-only or cannot be read. A project node also cannot say that it just changed on disk or that a re-read failed. Hosts need the tree view to carry this state, and the text rendering used in tests should print it, so users can see why a file is unavailable.

Today HcTreeNodeView has the text, the selection, caret and bold flags, and a free list of `marks` strings. The HcLockMark enum, with none, green, red and yellow, sits down by HcComboFace and only the combo face uses it. To give tree nodes a lock mark, I move that enum up before HcTreeNodeView and add a grey value for a file that cannot be read. The tree then uses the same colours as the combo. I add it at the end, so the existing values keep their numbers. I give the node a `lock` field and a `lockText` that explains it, plus a `note` string for project nodes. I don't put all of this in `marks`, because a host needs the typed colour and the reason as separate pieces.

The renderer keeps its own colour table inside renderCombo. I lift it into one shared helper that includes "grey", so the tree and the combo index the same table. The table has to stay in enum order. The tree output prints a lock only when it isn't kNone and a note only when it isn't empty, so existing rendered output stays the same. I also print the tree's filter text and hidden count, but only when a filter is set. The controller that fills these fields probably still needs a look. Tests should pin down the grey mark, the lock text, and that a note appears on the project line.